In an open drop-down list, pressing Down or Up immediately chooses the next option: the box's value changes, listeners are notified and the list closes. So a user cannot look through a long list with the keyboard, and every option passed on the way gets stored. The keys should only move a highlight over the visible options. Return or a click on a row should choose the highlighted option and close the list. Escape should close it with the value left as it was, and a click that closes the list should still reach whatever it landed on.

Today the popup treats any selection in its table as a choice. `rowSelected` calls `box.setValue` with notification and then exits the modal state. The table selects a row both when it is clicked and when its own arrow-key handling moves the selection, so Down stores the next option and closes the list. I want selection to mean "highlight" only. A choice should come from a real click or from Return. So I'll drop `rowSelected` and use `rowClicked`, which comes after the table has already selected the row. The shared part, setting the value and then exiting modal state only if a `SafePointer` to the component is still alive, moves into a private `choose (int)`, because a value listener may close the popup itself.

The keys need care. The table wants keyboard focus and would consume Up, Down and Return on its own, so the popup becomes a `juce::KeyListener` and registers on the table, which hears keys before the table acts on them. It also registers on its own component, because while the list is modal, keys meant for components it blocks are delivered there. Both registrations must be removed in the destructor, before the table goes. `moveHighlight` has to skip options that a delegate hides by giving their row no height. With no highlight, Down starts at the first option and Up at the last. At either end the highlight stays put instead of wrapping. `getHighlightedOption` returns -1 when the selection is on no shown option, which the tests can use directly. I'll also override `inputAttemptWhenModal` so that a press outside closes the list without being swallowed. A press on the box itself must not reopen the list.

Tests should send keys through the window's peer, as real input arrives. They should check that a walk of Down and Up keys moves the selected row, stops at the first and last options, and leaves the value, its label and the notifications untouched. Return should set and notify the highlighted option. Escape after a walk should leave the value alone, and the next click on the window should still count as a mouse down there. A long list should scroll the highlighted row into view. The existing test that expected Down to choose the next option has to change.